The dry-run record of disk changes keeps every name it pretends to remove as its own heap-allocated string, in per-folder sets that are themselves allocated node by node. A dry run over a large product touches a great many entries, so this produces a flood of small allocations and frees, plus scattered memory. Checking whether a directory is empty also copies each listed name into a string before looking it up. The goal is to keep the names taken, and the sets holding them, cheaply in a few large blocks that are released together at the end. Behaviour must stay exactly the same.

Today `gone` maps a folder's device and inode to an `std::unordered_set<std::string>`. `Entry` carries its name as a `std::string`. `removeName` and `removeEmptyDirectory` move that string into the folder's set once the change is known to succeed. `emptiness` copies each `d_name` from the listing into a reusable `std::string` and then calls `count`. Every taken name costs its own allocation, and so does every set node and map node. None of them is ever freed before the whole object goes away, because the record only grows.

That growth-only pattern is what a `std::pmr::monotonic_buffer_resource` is made for. I will add an `arena` member and declare it before `gone`, so that `gone` is built from it and destroyed before it. `gone` becomes a `std::pmr::map` constructed with `&arena`. `Names` becomes a `std::pmr::unordered_set<std::string_view>`. When the map creates a set, it should probably hand the arena down to it through the pmr allocator's uses-allocator construction, but I still need to confirm that the sets are created through `gone`. I could have kept pmr strings, but each would still carry its own size and capacity, and pooled strings must not be moved from non-pmr ones. A `string_view` into arena bytes is smaller.

The risk is lifetime. `Entry::name` becomes a `string_view`, and it must never be stored directly, because it probably points at caller memory. So I will add a `keep` helper that copies the bytes into the arena with alignment 1 and returns a view of the copy. Both insertion sites will store `keep(entry.name)` instead of moving the name. No terminating NUL is needed, because views carry their size. Empty names allocate zero bytes, which is still fine. In `emptiness`, the listing's `d_name` can be passed straight to `count` as a temporary view. That lookup is only used during the call, so the heap copy goes away. I also need `<algorithm>` for `std::copy`, and I need to check where `Entry::name` is filled, so that the view outlives its use.

Tests should confirm that a removed name still counts as gone after the caller's buffer is overwritten or freed. That would catch any place that stores a view without copying it. They should also check that a directory whose every listed entry was removed reports empty, while one with any remaining entry reports `ENOTEMPTY`. `EISDIR` and the other existing error results should stay unchanged.